The benchmark database's generated delivery notes always span the last three years, whatever scale is asked for. At a larger scale, such as a million notes, the notes should cover as many years as the scale sets. That way date-range and old-year filters are measured on realistic data.

Today the note generator sets its first date to today.addYears(-3). It spreads notes over the days from that date to today in date order, numbered per month. The span is fixed, so a larger note count only packs more notes into each day and month. That skews anything the register benchmarks measure by date, like "last 30 days" or an old-year window combined with a customer. The scale settings already travel in m_scale, so the span should come from m_scale.years rather than from a second constant.

I clamp it with qMax(1, m_scale.years) so that a zero or unset year count can't give an empty or backward span. A zero span would make first.daysTo(today) zero and put every note on today. The comment should drop "three". The default scale probably keeps three years, so the 200,000-note database stays the same; that still needs checking where the scale is defined. A test should pin the span: for a given years value, the oldest note date falls within that many years of today, and a value of 0 still gives one year.